The sources do not consistently follow the project's formatting conventions. Hand-packed one-line structs, long single-line function bodies and unsorted includes show up across app code and tests, so any edit runs into unrelated whitespace churn once someone formats it. Bring the files into line with the configured style, with no change in behaviour, so later diffs stay focused on real changes.

In birthdayCake() the sprinkle table is declared as an anonymous struct whose members all sit on one line, with the eight initialisers packed two per row under that declaration. The formatter wants the struct body split out, with each member declaration on its own line, and the initialiser rows aligned under the first initialiser of sprinkles[]. The values stay exactly the same: the same x, y, angle and QColor in the same order. That matters because the loop that translates and draws each sprinkle depends on them. So this is purely a layout change, and the rendered cake image should be pixel-identical.

I could hand-tune this one spot, but the same drift appears elsewhere. There are one-line setters in TitleLabel, the "template<typename T>" spacing, include order in the tests, a stray blank line, and long exportSheets calls with lambdas. Running the formatter over the whole tree is more consistent than fixing lines piecemeal. I leave token content alone and accept whatever layout it produces, even where it is a little awkward, as with the wrapped QTest::newRow chains. Reordering includes is probably harmless, but I still need to check that nothing depends on include order. For tests, building and running the existing suite unchanged is enough, and any image comparison of the cake should still match.